The convert tool's tests use a scratch-directory helper called TScratch. The name doesn't say what the helper is, because "scratch" could mean a buffer, a file or a folder. Tests that build inputs in it and write outputs into it read more clearly if the helper's name says it is a temporary folder. Rename it so that every convert test and the helper that runs the README scripts use the clearer name consistently.

The convert tests create a TScratch object and then build paths with `dir / "name"`. The script runner RunScript also takes a const TScratch& and treats it as a place to create `bin`, a symlink and `script.sh`. So the type is a folder in all but name, and calling it TScratchFolder says that at the point of use. I could instead keep the old name as an alias, but that leaves two names for one thing in the test code. A clean rename across all the test files is simpler. The type's definition lives in the shared test helper, which I still need to edit, and I need to check there are no other users, such as a forgotten test or a helper signature.

Two tests, ConvertOverlap and ConvertCodecs, repeat the same setup: write a whole png/jpg, truncate its bytes to two thirds, and save the result as a "cut." file. While I'm in the helper, I'm folding that into a shared WriteWholeAndCut that takes the folder, the image and the extensions. The output names must stay `whole.<ext>` and `cut.<ext>`, because both tests refer to `cut.jpg` and `cut.png` by those names. This file's tiff tests only need the rename. Nothing in their behaviour changes, so the existing assertions are enough, and the build itself shows that no stale use of the old name remains.